The main window's cache-table loading reports success twice: through a returned flag and through `cacheTableKnown()`. In the apply path this makes the code read as if showing a readable layout could still fail. Each outcome should have one source of truth, with behaviour unchanged.

Today `showLayout` calls `showCacheTableKnown(held.readable())`, then returns false if the layout is unreadable. Otherwise it loads `held.table` into every `CacheFrame` and returns true. `loadCacheTable` just passes that result on. So the bool only repeats `held.readable()`, and `cacheTableKnown()` already exposes the same fact. In `applyCacheTable`, the check `!write.after.readable() || !showLayout(write.after)` looks like two separate failure cases. In fact the second can never be true when the first is false. I'll make both functions void. `applyCacheTable` will show `write.after` when it is readable and otherwise fall back to `loadCacheTable()`, which has the same effect with a plainer branch.

Any other caller that used `loadCacheTable()`'s return value needs a look. It probably should ask `cacheTableKnown()` instead. Tests should confirm that behaviour is unchanged. A readable read should fill the rows and mark them known. An unreadable one should lock the rows and leave what they show. An apply whose after-read is unreadable should still trigger a fresh driver read.